The Form1 constructor does not compile on clang versions older than 16. The loop that wires each named image button's Click event to its member-function handler fails there. The project should build on those older compilers, and every button should keep its current click behaviour.

The constructor builds a table of button names paired with pointers to Form1 member functions, such as iButton11_Click. It then loops over that table with a structured binding, [name, handler]. For each entry it looks up the control with ControlNamed<image_button::iButton> and attaches a lambda to its Click event. The lambda captures this and handler and calls (this->*handler)(). Clang before 16 rejects capturing a structured binding in a lambda, which is why the build fails there.

The smallest fix is to drop the structured binding. I iterate each element as a plain reference and read button.name directly. The lambda gets an init-capture, handler = button.handler. That copies the member-function pointer into the closure and keeps the call expression unchanged. Capturing the loop reference instead would also work, but copying the pointer keeps each closure from depending on the table's lifetime. A short comment will explain why the binding is avoided, so nobody changes it back. The check is to build with an older clang and confirm each button still runs its own handler.